The test helper that builds a minimal title folder writes the config and message files but no command table. Now that the script state holds the command and argument names and kinds read from ovc.obn, tests need a minimal title that has that file too.

WriteMinimalTitle writes ovbin/ovcfg.obn from the compiled config and ovbin/ove.obn from a one-entry message file built with BuildMessageFile. ScriptState is gaining a CommandTableData member, filled from ovc.obn. Loading a title through this helper will probably need that file present, and a folder without it would then fail or leave the table empty. That would break tests that never cared about commands. The fix is to write ovbin/ovc.obn alongside the other two.

I'll build the bytes with BuildCommandTableFile from script/command_table.h rather than hand-rolling a byte string in the test helper. That keeps the writer and the reader of the format in one place, so the helper stays in step with the loader. It is written the same way as the other files, by converting the byte vector to a string for folder.Write. A test should check that a title made by this helper loads and that the command table it reads is what the builder wrote.